The editor now has an output level meter (left and right bars with falling peak-hold marks on a -60 to 0 dBFS scale) and a circular core display (three glows, an arc that circles the rim, a centre dot). Nothing in the widget tests covers either. I want tests that fix their behaviour: the dB-to-height mapping, the decay speed after the audio stops, how bars and marks are drawn at the editor's size, the glow profile, and how the arc moves. Odd input and long sessions matter too, because a stuck or drifting display is easy to miss by eye.

The widget test file checks `IconButton` and the other existing widgets with snapshot renders and pixel probes, through `expectColourNear` and the `snapshot` helpers. `OutMeter` and `CoreViz` need the same treatment. Their logic is partly pure math (`levelToFraction`, `advance`, `advancePhase`) and partly drawing. I test the math directly, because that is where a silent regression would do the most damage, and probe the drawing at known pixels instead of comparing whole images.

For `levelToFraction` I want a table of cases. Zero, negative, below -60 dB and exactly -60 dB (0.001) all give 0. -40 dB (0.01) gives a third. 0.5 gives about 0.8997. 1 and above clamp to 1, and NaN gives 0. That table needs `<limits>`. For the ballistics I feed one peak and then silence, and count ticks until the bar reads zero. 0.82 per tick drops below 0.001 after 35 ticks and 0.995 after 1379, so I pin both counts exactly. On every tick I also assert hold ≥ level. A second test covers the raise path: a new peak above the decayed level sets the level, and the hold is pulled up to the level, not just decayed. NaN and infinity must leave every field finite, since the code maps them to silence.

The drawing test uses the editor's size, 16 × 88. The track then runs from y 2 to 86 with height 84, and the bars are 6.5 wide at x 0 and 9.5, leaving a 3 px gap. Level 0.5 puts the bar's top at y 10.4, and the 1.2 px hold mark then spans 9.43 to 10.63. That lets me predict its blended colour in rows 9 and 10 from `theme::panelUp` and `theme::text` at 0.65 alpha. -20 dBFS puts the right bar's top at y 30. The gradient spans the whole track, not the bar, so I check `accent3` at the bottom and the interpolated colour near the top. Full scale and above must fill exactly to row 2 and no further. A quiet level must draw no bar, because of the 0.004 threshold.

For `CoreViz` I compute the expected disc colour along the left half of the horizontal diameter, where the arc starting at twelve o'clock and running clockwise stays out of the way. Each glow's radius is the factor times (0.85 + 0.25e) times R, with alpha (0.1 + 0.5e)·(1 − t). A small helper layers the three glows over `panelUp`, and I run it at rest and just above full activity. The test pins the centre dot as well: radius 2 and alpha 0.35 at rest, radius 5 and alpha 0.95 at full. I probe one pixel that lies inside the dot only at radius 5, and check the middle pixel's white blend.

The phase test checks the step of 0.25·rms + 0.02. It then runs three days of ticks at 30 per second and asserts the phase stays in [0, 2π), because an unwrapped float near 10^5 would move in 0.0078 steps and the arc would stutter. After that the step must still be 0.02. Wrapping at 6.27 must keep the angle modulo 2π, and NaN or infinite levels must leave the phase finite.

Last, a 60 × 120 component should centre a disc of R = 27 at (30, 60), covering roughly y 33 to 87 with nothing outside it. A 5 × 5 component has a non-positive radius and must draw nothing and not break.